The main window owns far more than it should. Besides its controls and menus, it decides when the settings file is written: it throttles writes after each draw, tracks whether a draw is half counted, and refuses to save at close after a bad load. It also pokes the raw option flags in the registry directly. That logic belongs with the settings file's lifetime, not with one window, and it is hard to test there.

The window should only report what happens and leave saving to whoever owns the session. Its non-event methods should also follow the project's lower-case-first naming.

Today `Main` carries the whole write policy for the settings file. A single-shot `QTimer` (`m_minuterieSauvegarde`) and a `QElapsedTimer` (`m_depuisEcriture`) back `sauverBientot()`. Its comment promises at most one write a second, with the last draw always written within one. `sauver()` does the writing. `m_sauverALaFermeture` goes false after a start whose load failed or whose file was held open, so that closing doesn't overwrite the player's statistics. `m_tirageEnCours` spans the moment from counting a draw in `TirageTotal` to counting it by matches. `Command1_Click` snapshots `TirageTotal` before the draw to drive this, and `closeEvent` writes at shut-down. None of that is about showing a window.

I want one owner of the settings file's session, reached through the context. `Main` then just declares a draw in progress and the session decides when to write. I'll make that declaration a scoped object built first in `Command1_Click`, before the guarded operation. That way a draw that has been counted still gets written soon even if something fails after the count. Doing it this way removes the need for `totalAvant` and the flag pair inside the window.

I could keep the timer in `Main` and only tidy it, but then the rule "don't save after a bad load" stays tied to this window's close. Any other path that ends the session would have to copy it. Moving it out means `Form_Initialize` starts the session and `closeEvent` just unloads the other windows and lets the session write. The header comments should say exactly that.

The two start-up options raise the same issue on a smaller scale. `basculer` takes a `qint16&` straight into `Registre.Config` and stores `Fonctions::Vrai`/`Faux`, which the session never hears about. I'll give the registry setters and pass a pointer to the member function. That keeps a single `basculer` for both `UpdateAtStart` and `StatsAtStart`, instead of two near-copies. The order stays the same: the mark goes back first, the question is asked, then the flag and the mark are set from the answer. A failure before the answer therefore leaves things as they were.

Other changes follow from this. `Contexte` now comes from the windows layer. The timer includes go away. The picks-reading loop becomes a small helper. `EtapeMiseAJour` and the `Afficher*` methods take lower-case names, and `ouvrirTout` and the fixtures have to follow. Fixtures can no longer write `f.registre.Config` fields directly and need a config-modifying helper. Other renames around this window (`Geometrie`, `Fenetre`, `Garde`, `Tirage`) also need updating at each call.

Tests should pin down three things:
- A counted draw is still written after a failure past the count.
- A failed load or a held-open file never leads to an overwrite at close.
- Each option toggle both sets the registry flag and moves the mark to match the answer.